The per-step benchmark times sekiran-run only without a step limit. The step limit is now checked inside the core run instead of by the single run watching at yields, so a run with `--max-steps` may cost more or less per step than one without, and nothing measures it. I want the benchmark to also time the same sekiran-run of the multiply program with a `--max-steps` value the run never reaches. It should print that figure and its ratio to the unlimited run beside the existing numbers, so any slowdown from the limit check shows up directly.

The benchmark times four things per step on the multiply program. These are a bare loop over a pre-decoded copy, the same loop with the machine's checks, the core's continuous run with the display off, and what sekiran-run does with `--set 1=A --set 2=B`. `BM_SekiranRun` saves the program to a temp file and builds a default `const RunSettings`, so `MaxSteps` is never set. At the end, `main` reads `nsPerStep` for each benchmark name and prints the figures and ratios, but only when all of them are positive.

The need comes from how the single run now handles the limit. Before, `SingleRun` kept `stepsEach_` and, at each yield with the display off, called `WatchStepLimit`. Once the limit came within reach of the next stretch, that turned the display on and checked the limit line by line. Now `SingleRun` only calls `run_.SetStepLimit(...)` and asks `StoppedAtStepLimit()` afterwards, so the check lives in the core run itself. A limit that is set but far away could therefore add cost to the hot loop on every step. Since that cost falls only on runs with a limit, measuring the unlimited case alone would not reveal it.

I will turn the body of `BM_SekiranRun` into a helper taking a `limited` flag. The settings lose their `const` so that `MaxSteps` can be set to `UINT32_MAX` when the flag is true. Two thin benchmark functions call it. The alternative would be `BENCHMARK_CAPTURE` or benchmark arguments, but the reporter keys `nsPerStep` by benchmark name and `main` looks entries up by plain strings. A second plainly named function keeps that lookup as simple as the existing ones, and sharing one body means both runs do exactly the same work apart from the limit. `UINT32_MAX` is the largest limit and the one the new differential case "the limit 4294967295 stops before the step count overflows" exercises, so it is a legal value. The multiply run's step count is probably far below it, but I should confirm that against `bench::MultiplySteps(A, B)`.

The limit must not be reached. If the run stopped early, it would do less work and end on a different result, and the ratio would compare unlike runs. Both benchmarks write the same per-process temp path. That is fine because they run one after another, but I should check that the file is cleaned up the same way for both. In `main`, the guard has to include the new figure, so that the block still prints only when every benchmark ran. It then adds a line for the limited run and a `--max-steps/no limit` ratio. The header comment should also mention the limited run.

This is a benchmark, not a test, so it pins down a cost rather than behaviour. The semantics belong to the differential tests, which compare the stepwise reference with the continuous run under a limit. Those cases cover stopping before the next counted step, comments and the end running past the limit, a limit of 0, a limit already passed, and display toggles at yields. For the benchmark itself, what matters is that the limited run does the same number of steps as the unlimited one. It would be worth asserting that it ends normally rather than stopping at the limit, if the loop body checks the result.